The dial pixel tests don't match what our formatter produces. Several lines run past the column limit: the loop that sums pink pixels over four values, the pink count inside the hatched-wedge check, and the share computation in the fill-style test. Elsewhere the wrapping is done by hand. The constructor defaults, the parameterised-suite instantiation and the case tables are laid out in a way the formatter would rewrite. Please bring the file into line with the project's format settings so a format check passes and later real edits don't pull in whitespace noise. No test behaviour should change.

The file holds pixel-level tests for AnalogueDial. A small Dial helper places the control in twips and sets divisions, arrows and fill style. A parameterised MarkOnLineTest checks that labelled marks sit on the index line. Several DialPixels tests count kPink pixels to check the arrow wedge. The tests themselves are fine. The problem is layout. Three statements are written on one line even though they are clearly longer than the limit the rest of the code keeps to. The first is the range-for in NoWedgeWhenArrowsAreOff that accumulates probe::Count into pink. The second is the const int pink declaration in HatchedWedgeWidensWithTheFraction. The third is the share declaration in FillStylesFillTheWedgeAccordingly.

Other spots are inside the limit but wrapped differently from how the formatter wraps them. The Dial constructor breaks its parameter list after style instead of packing as many parameters as fit on the first line. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and indents its arguments by four spaces, where the formatter aligns the arguments after the open paren. The anonymous-struct case tables also have uneven padding: {0.25f, 0.25} and {-0.25f, 0.25} don't line up column by column. The formatter aligns braced initialiser rows like these into columns. The likely cause is that these bits were written or edited by hand and never run through the formatter.

I could wrap the long lines by hand and leave the rest alone. That would fix the length problem, but the next format run would still rewrite the instantiation block and the tables, and that churn would land in some unrelated change. The cleaner fix is to run the project's formatter over the whole file and accept its output. The result is what any later edit will produce anyway, so it stays stable. I don't want to touch any logic while I'm here. Every literal, expected string, tolerance and struct field stays exactly as it is. In particular, the six MarkCase entries keep their order and contents, including the nullptr pair for the 4096-division tape. The rows in both case tables keep their order too.

There are a few layout details to watch. The comment inside the ::testing::Values list, about a tape too tall for an image, ends up indented much further once the arguments align after the paren. I should check that it still fits rather than being split into a broken comment. The range-for body in NoWedgeWhenArrowsAreOff moves onto its own line without braces. That is still a single-statement body, so the meaning is unchanged. The continuation lines for pink and share break after the equals sign, and the expressions are untouched.

The same kind of drift probably exists in the sibling control tests, such as the digital dial's right-click instantiation and the fraction-text and reading tables. Those should get the same formatter pass so the whole directory is consistent. Whatever else changes in those files is a separate matter and needs its own look. This file only needs whitespace changes, and the include list stays as it is.

No new test is needed, because nothing about the behaviour under test moves. To verify, I'll rebuild and run the suite and expect the same set of test names and results as before. The parameterised instances matter here, since their generated names depend on the order of the values. I'll also re-run the formatter on the file and confirm it reports nothing further to change.